The shared index-walking helper keeps Python references inside its coroutine frame as plain objects: its parameters, the settings, the primary and secondary URLs, and the iterator over the secondary list, which stays alive across each suspension. The runtime does not track these references for the running coroutine, so the frame audit cannot account for them. The walk should keep only tracked references, and its behaviour should stay the same.

Today `walk_indexes` takes `self` and `package_name` by value and stores `settings`, `primary_url` and `secondary_urls` as plain `Object`s. It then runs a range-for over `iterate(secondary_urls)` with a `co_await ask(url)` inside. So the copies, the locals and the live iterator all sit in the coroutine frame across suspension points, where the runtime's per-coroutine tracking cannot see them. The per-query functions that call this helper (versions, package info, extras, dependencies, existence checks) have the same pattern, so I am converting them together. Parameters become `const Object&`. Frame locals become `Local`, which registers with whichever list the running coroutine has installed.

For the secondary loop I am not keeping a hidden iterator. I walk `secondary_urls` by index and take each element into a `Local url`. Across the await, the frame then holds only an integer and a tracked reference. The list is local and not mutated inside the loop, so indexing matches iteration order. The `index_urls` loop can stay as it is, probably, because nothing is awaited inside it. Passing by const reference into a coroutine relies on callers keeping the arguments alive until the task completes, and I need to check that every caller awaits the task right away. A test should run the walk under the frame audit build with a mock `ask` that suspends. It should confirm that nothing untracked is reported and that primary-then-secondary ordering and acceptance are unchanged.